No test today covers a job that spans more than one node, so nothing checks that fence data really crosses between nodes through the exchange the caller supplies. I want a test that runs two nodes of a single four-rank job on one machine: each node has its own host, ranks alternate between them, and the fence blobs travel between the two sides. Every rank should report "rank r of 4 sum 6 shared 2 appnum 0", at least one fence should cross, and no rank process should survive. Without it, multi-node launches go untested.

The existing PmixHost tests start one host with the process's own job, launch ranks under it and check their reports. Every rank there is local, so the fence callback never has to bring in anything from elsewhere. A bug in how a host hands its blob to the caller, or in how it takes the merged result back, would go unnoticed. I want two hosts, one per node, in two processes, with the caller's exchange as the only link between them.

To get two processes I fork the test process. Each side then runs its own libpmix server, which the existing tests suggest may happen only once per process. The fork must come before this process starts any thread, since libpmix and the exchange both start threads. I flush stdout and stderr first so buffered output is not written twice. The child copies the job, sets thisHost to "n1" and ends with _exit, so gtest's teardown does not run a second time. Because the child copies the parent's job, both sides share one nspace, which is what makes them one job. I also let Job take the pid that names the nspace, defaulting to getpid(), so a caller can name the nspace after another process. The hosts list is n0, n1, n0, n1 with sharedMachine set, because both nodes are really on one machine.

The exchange is a socketpair. Each node writes its blob's length and then the blob, reads the other's the same way, and passes done the union in node order, with the first node's blob first. The fence callback must not block libpmix's progress thread, so each fence gets its own thread, and the destructor joins them. Reads poll with a 60000 ms limit. If the peer dies the test then fails instead of hanging. On a failed or short read done still gets called, with this node's blob alone, so the ranks end and the outcome can be judged.

Shutdown order matters. After this node's ranks finish I call Stop, then close the fd. Closing the fd ends any read the other node still has pending, which keeps one side from waiting forever on the other. The fence count is only touched on libpmix's thread and is read after Stop, so there is no race. The parent waits for the child with a 90000 ms limit, longer than the read timeout.

RunNode returns 0 when every rank exits 0, 2 when the host fails to start, and 1 otherwise, so the child's exit code carries its verdict. The test asserts the parent's RunNode and the child's exit status are both 0. It also asserts that at least one fence went through the exchange, which shows that data really crossed nodes.

The rank files in the shared temp dir pin down the rest. Each of the four ranks must write its rank, the size 4, and sum 6, which is only reachable if every rank's contribution got through. It must also write shared 2 for the two ranks on its node, and appnum 0. Finally, no rank pid may survive. The test keeps SKIP_IF_SECOND_SERVER, because its server must be the first one in the process.